When a followed table file is replaced by a different, longer one that keeps the same header, the follower treats the extra bytes as new rows and appends them onto rows from the old file. The resulting data is then wrong. Such a replacement should instead be detected and the table read again whole, the same as any other rewrite.

Poll currently counts a table as grown, rather than rewritten, when three things hold: the file is larger than m_taken, the first bytes still match m_header, and the bytes from m_taken onward can be read. It never checks whether anything between the header and m_taken is still the same. A replacement file with the same header and more bytes therefore passes. Its bytes after the old offset get parsed as appended rows on top of the old rows, which gives a mix of old and new data. I plan to remember the last line taken, line end included, in m_lastRow. Poll will then read from m_taken minus that line's length and require the tail to begin with it. TakeLines will start after it.

Comparing every byte already taken would be costly on each poll. The last row is a cheap witness, although a rewrite that happens to keep the same last row still gets through. Before any row has been taken, m_lastRow must be the header itself, so ReloadRows sets it there. TakeLines updates it on every complete line, blank lines included, so that it stays byte-exact. The test replaces a one-row table with a five-row table that uses the same header and expects exactly five values, all 13.0.